Several test sources no longer match the project's formatter output. Long case tables in the info-table, leave-net, frame-reader and read-step tests are wrapped by hand. Trailing comments in the simulator structs and the byte arrays are aligned inconsistently. Running the formatter over these files rewrites them, so every later edit drags unrelated whitespace churn into review, and any formatting check fails on untouched code. Bring these files in line with what the formatter produces, without changing any test data, expectation or behaviour, so that later changes to the tests show only real edits.

What exists now are table-driven tests whose case initializers were wrapped by hand. In the info-table test, the "TwentyFiveRoutersInThreeFragments" and "SizeGrows" entries break at points the formatter would not pick. Four of the leave-net cases pack a name, a reply, a result code, a list of expected wide-string messages and a timeout onto two lines each. In DecodesTheEntryFields, the byte vectors for `entry` and `padded` have trailing comments and elements laid out by hand, and `padded` runs as one long line. The code is correct; only its layout differs from what the formatter emits.

The reason to act is that the formatter is the arbiter of layout here. Each time someone touches these tests and runs it, these hunks get rewritten as a side effect. That mixes unrelated whitespace into their change. The cheapest lasting fix is to accept the formatter's output for these files once, rather than fight it or wrap the tables in format-off guards. Guards would keep the hand layout, but they would spread across every case table, and the tables here are ordinary initializers the formatter handles well.

The formatter's choices are predictable from its rules. An aggregate that fits within the column limit stays on one line, as "SizeGrows" now does. One that does not fit and has a braced element of its own is split with one element per line, which is why "AlreadyRunning", "RouterNotFound", "Excluded" and "AFalse" become five-line blocks, and the frame-reader and read-step tables spread the same way. Short cases such as "SFalse" and "OtherFirstResult" stay on one line. In the `entry` vector, the formatter aligns the array elements into columns and lines up the trailing comments. `padded` is split across two rows, with columns padded to match the wider 0xFF entries. In the simulator structs, the trailing comments on `serialNumber`, `currentChannel`, `status` and `neighbourCount` lose their extra padding, so the comments now sit one alignment step closer to the code.

I want to be careful with the Cyrillic messages in the leave-net table. The formatter measures width in a way that may not match how they look on screen, so where it breaks those entries is its call. I should not nudge them by hand afterwards, or the next run will undo the edit. Likewise I must not reorder, merge or retype any byte: the `padded` array has to keep the same twenty-four values in the same order ('A', 'B', 'C', zeros, 0xFF, 0xFF, 0x00, 0x01, 0x03, 0, 0). The `entry` comments for serial number, MAC, address/parent and restart reason 131 must stay attached to the same rows.

Nothing else has to change in logic. The same formatting pass probably touches other test and simulator sources in the project. Those deserve a look so the whole tree is consistent and a check over all sources comes back clean, not just these few files. The formatter configuration itself stays as it is; the goal is to conform to it, not to tune it.

For verification there is no new behaviour to pin down. The whole suite should pass with the same cases and the same outcomes, including the leave-net timeouts derived from `firstTimeout` and `secondTimeout`, and the decoded router fields from DecodesTheEntryFields. Running the formatter again over these files should then leave them byte-for-byte unchanged, which is the real signal that the task is done.